The worker template starts as soon as the broker begins serving. It then competes for the processor with the first spare and the first clients' workers, which slows the service's start. The template should start only once the first worker is ready, so startup is not slowed. The tests must tolerate the template appearing later.

Right now `Broker::Serve` calls `StartTemplate()` before `StartSpares()` whenever `workerTemplate` is set. The template spawns and loads its libraries at the same moment as the first exec'd spare. I want `StartTemplate` to run once the first worker reports ready. That means it can be called from a point that fires repeatedly, so it has to guard itself. It returns early when the option is off, when it has already been tried, or when the broker is stopping. An `m_TemplateTried` flag makes sure a template that failed or died is never restarted. The header comment and the declaration's comment need to say when the template starts.

The test in WorkerTemplateTest currently reads `TemplateOf(service)` right after the service starts. That only works because the template exists from the start of serving. Now the template appears only after the first worker is up, so both lookups, in `service` and in `again`, have to poll with `WaitUntil` until a pid greater than 0 shows up. The rest of the test stays as it is: the ready log line, the takeover by exec when the template dies, and the check that the template does not outlive the service.